When a JPEG carries an orientation other than upright, the row scaler cannot take its rows and declines, so the whole picture has to be decoded first. Rotated pictures should be scaled down from their rows as they are decoded, just as upright ones are, to save memory and time.

Right now the JPEG reader's BeginRows maps the orientation to a RowOrder itself. It passes kTopDown when the orientation is kTopLeft and kTurnedAfter otherwise. RowSink only sees the order, so RowScaler::Begin declines with kUnsupported for anything that is not top-down, because it never learns which turn is pending. I want the sink to receive the Orientation as well. I'm adding a virtual BeginTurned(width, height, turn) to RowSink. Its default does the same mapping the reader does now, so sinks that cannot turn rows behave exactly as before. The reader then calls BeginTurned instead of Begin. RowScaler overrides it: it picks the target size from the upright dimensions, checks the size limits for both the stored and the upright shape, and collects rows into a turned average.

Width and height stay as stored, not upright, which the header comment must state. Tests should cover two things. First, a plain sink given kTopLeft is begun top-down, and given any other turn is begun kTurnedAfter. Second, the scaler's output for each orientation matches turning the whole picture and then scaling it.